Several data-layer files that talk to SQLite each carry their own copy of the same plumbing. The full-text search has a private query class, the search index builder has its own fail/exec/prepare-step-finalize helpers, and the patient search indexes repeat a schema-existence check. They differ in small ways: some check the step result, some bind text differently, some ignore errors. The wanted outcome is one shared way to prepare, bind, step and raise a DbError with a context prefix. Each module should keep its user-visible error wording, and behaviour should otherwise stay the same.

In the full-text search file, the anonymous-namespace `Query` class wraps a prepared statement. It prepares in the constructor and finalizes in the destructor. It binds QString as UTF-8 with SQLITE_TRANSIENT and binds qint64. Its `step` returns true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise. Errors become a DbError built from "Поиск по тексту: " plus sqlite3_errmsg, with the code masked by 0xff. The index builder repeats nearly the same logic in free functions. Its `integer` helper prepares by hand, binds up to two ints depending on the parameter count, and finalizes before checking rc. Its existence check does not look at step errors at all. The patient index file has yet another `exists` and `fail`.

I'm moving all of this into a shared `SqliteQuery` in data/sqlitequery.h, next to `execSql` and `inSchema` helpers. Each caller passes a context string, and the helper builds the "context: message" text in one place. In fulltextsearch I'll keep a file-level `kContext` equal to "Поиск по тексту" so the message stays as it is now. The SQL tables are `const char*`, so I convert with QString::fromLatin1; the statements are ASCII. The Stream member and the count loop just switch types. Keeping a local class would be smaller, but its copies would keep drifting apart from the other files' versions. `SqliteQuery` has to provide the same surface `Query` had: bind for text and int64, step, reset, integer, text, isNull, columnCount, plus parameterCount for the index builder.

Some edge cases need care. `SqliteQuery` must stay non-copyable, because Stream owns one and a copy would finalize the statement twice. Text binding must still copy the bytes (transient), since the temporary UTF-8 buffer dies right after the bind call. `hasIndex` in the index builder now uses `inSchema`, which has no type filter, while the patient file's old check filtered on `type = 'index'`. Index names are probably unique across the schema, but I should confirm that. FoldFunctionScope still throws its own DbError inline, because the failing call there is not a query.

Tests should check four things. A broken statement throws DbError with the "Поиск по тексту: " prefix and the masked code. count() still sums across both count queries. Paging through Stream returns the same hits as before. hasIndexes/hasIndex report true only after the indexes are built.